The sources for the emulated Win32 controls and window core are formatted inconsistently. Many lines run well past the column width the rest of the code keeps to, which makes side-by-side review and diffs hard to read. Short `case` branches are written in two different styles: some sit on one line, others are spread over three. Short `if`/`else` pairs are sometimes crammed onto single lines. I want these files brought to one consistent layout, with long expressions wrapped and short branches written the same way everywhere. Nothing in their behaviour should change.

In the edit control's window procedure, several statements are far longer than the rest of the file. The `room` computation in `Replace` is one. So are the `VK_LEFT` and `VK_RIGHT` cursor moves, which are written as single-line `case` bodies. Others are the `MAKELONG` return for `EM_GETSEL`, the `SetWindowLongPtrW` call in `EM_SETREADONLY`, and the multi-term condition in `WM_GETDLGCODE`. The file also mixes styles. `VK_HOME`, `VK_END` and `EM_GETLIMITTEXT` put a short body on the label line. `WM_CHAR`, `EM_REPLACESEL`, `WM_SETFOCUS` and `WM_ENABLE` spread an equally short "do one thing; return 0" body across three lines. The dialog, button and window-core files have the same problems. They have long signatures such as `CreateWindowExW` and `Create`, and long `SendMessageW` calls. They also put `if (x) a; else b;` on single lines in `Flatten` and `ShowWindow`.

The cause is simply that no one layout has been applied. I'll reformat everything to a 100-column width. Short case labels will go on one line wherever label, statement and `return` fit within that width. Anything longer gets a broken line with a continuation indent. Wrapped call arguments will line up under the opening parenthesis. Long boolean conditions break after `&&` or `||`. A single-line `if`/`else` becomes four lines.

I'm deliberately doing this with the formatter rather than by hand, and I'm not restructuring anything while I'm in here. The `VK_LEFT`/`VK_RIGHT` expressions are tempting to pull into a small helper that collapses or moves the caret. Naming the `min`/`max` pieces would also read better. But doing that would mix a logic change into what should be a whitespace-only change. Anyone reviewing it would then have to reason about the caret arithmetic instead of just confirming that tokens didn't move. Keeping it purely mechanical means the result can be checked by comparing token streams, and it is easy to reproduce later.

There are edge cases to watch. Branches with more than one real statement must stay multi-line: `WM_KILLFOCUS`, `WM_CUT` with its guarded `Replace`, `EM_SETSEL`, and the `VK_DELETE` block. `EM_LIMITTEXT` stays on separate lines too, because joining it would exceed the width. When the `WM_GETDLGCODE` condition wraps, the `code |= DLGC_WANTALLKEYS` body must still be governed by the `if`. Likewise, in `FindMnemonic` the wrapped condition must still guard `return h` and not the following `break`. None of the edits should move a cast or a parenthesis. I'll pay particular attention to the nested casts in `room`, `EM_GETSEL` and `BM_SETSTYLE`, where a reflow could tempt someone to "tidy" the grouping.

The other changed files (the dialog manager, the button control, and the window core with `NotifyParentCommand`, `GetWindowTextW` and friends) get the same treatment at the same time. Formatting only one file would leave the codebase still inconsistent. One-line function bodies that no longer fit, such as `DialogWindowProc`, `RemoveFromList` and `GetWindowTextLengthW`, get expanded into normal braces. I still need to check whether other sources in the project should be swept in the same pass, and whether there are any shared formatter settings to follow.

For verification, the code must compile unchanged in meaning. The existing control and dialog tests should pass without any edits, since no behaviour is meant to change. The most useful extra check is idempotence: running the formatter again over these files should produce no further changes, which pins the layout so later edits don't drift back. Comparing the token streams before and after would confirm that only whitespace and line breaks differ.